The gRPC layer can only serve unary and server-streaming methods, where the handler gets one decoded request. We need methods that read a stream of requests while answering with a response stream. The transport must never stall on a client that sends faster than the handler reads.

Today this header gives handlers a decoded request and either a result or a ResponseChannel to stream responses into. There is nothing that carries requests as they arrive. I need an inbound counterpart to ResponseChannel. It will be a concurrent_channel of optional encoded strings, with nullopt marking the end of the body. It must be bounded and filled only with try_send, so the transport never waits on a slow handler. A client that overruns it fails with resource_exhausted. Messages stay encoded because the handler decodes each one itself, so one erased handler signature, BidiStreamingHandler, covers every message type. A CallContext over the channel pointer fits the existing template.

The router will need a BIDI_STREAMING kind, a requests field on RawCall, and a bidi_method helper. In Call, the call has to keep taking body bytes after the outcome is known, and settled() and on_body_end() must follow that rule. Tests should cover overflow past capacity, the end-of-stream nullopt, and malformed base64 partway through a stream.